Pressing a menu item walks from the menu bar to the item through many separate accessibility calls, each with its own timeout. The caller has no overall bound on the walk. The item can also be pressed after the caller has given up waiting, so a command that was reported as failed may still run. Reading an application's menus has no overall limit on items, depth or time either. A menu press should be one bounded piece of work that never presses once its caller has stopped waiting. Menu reads should stay within item, depth and time bounds. Each failure should say why it happened and at which level.

Today `DesktopController::pressMenuItem` resolves the path in `menuPathElement`. At each level it lists children, finds a match with `findMenuItem`, steps into `menuChild`, and finally checks `AXEnabled` and calls `performAction` with "AXPress". Each of those is its own accessibility call with its own timeout. The sum is unbounded, and nothing stops the final press from landing after the caller has timed out. That is the real hazard: a reported failure whose effect still happens.

I am moving the walk behind the accessibility interface. `pressMenuItem(pid, levels, choose, limits)` follows `levels` items from the menu bar. `choose` picks an index from the titles at each level, so the controller keeps its title-matching rules in `matchingMenuTitle`, which now works on strings rather than elements. The press happens only if the item is enabled and the deadline in `limits.inAll` has not passed. `menuTree(pid, limits)` reads the whole tree under the same kind of limits. I considered keeping the element-by-element walk in the controller with a shared deadline. The backend is the only place that can make the read and the press one piece of work, though, which matters on X11, where it all runs on the bus thread. There, `onTree` now has to separate the per-call timeout it sets on the tree from the overall bound the caller waits. Every backend needs both methods. The unavailable one answers `apiDisabled`, and the virtual desktop probably needs a real implementation so these tests mean something.

The outcomes map onto the errors the controller already throws. `itemNotFound` carries the level, so the error names `path[level]`. `itemDisabled` names the last title, `menuUnreadable` carries an AX error, and `pressFailed` becomes `actionFailed`. An empty path means zero levels, which amounts to pressing the menu bar itself. The earlier test shows the menu bar refuses `AXPress`, so that should come back as `pressFailed`.

The tests drive the virtual desktop with a chooser that finds titles by equality, and they check the journal to see whether anything was pressed. "File/Print…" must stop as disabled at level 1. "File/Nothing" must be not found at level 1. The empty path must fail to press. "File/Close" with a negative `inAll` must be unreadable and leave the journal empty. "File/Close" in time must press it. This pins down that no press is made when the deadline has already passed before the walk starts.

For `menuTree` I check four things. An unlimited read gives File five children, counting the separator. `maxItems` of 2 leaves one top-level item with one child, which shows the cap counts across levels. `maxDepth` of 1 reads the menu bar's items without their children. An already-passed deadline returns `cannotComplete` with no items rather than a partial tree.